The PC folder tree and the recorder tree each keep their own identical copy of the logic that stops the frame's Delete shortcut from firing while the tree has focus. Make both trees share one implementation, so their Delete behaviour cannot drift apart.

Today CDictationTreeView::event and CDictationDeviceTreeView::event each check for a QEvent::ShortcutOverride whose key is Qt::Key_Delete. When they find one, they accept it and return true, so the frame's delete command never sees the key. In the folder tree this also lets the Delete key work inside an edited label. Otherwise both pass the event on to MessageWindow::event. The two blocks are the same code.

CTreeCtrlEx already holds what the trees share, the icon table and InsertIconItem. So I'm adding a static TakeDeleteShortcut(QEvent*) there that keeps the existing check exactly: accept and return true only for a ShortcutOverride carrying Delete, and return false for everything else. Each tree's event() becomes a one-line call followed by the MessageWindow fallback. A static helper avoids changing either class's base. The tree_ctrl_ex source file now needs QKeyEvent, and both view files include tree_ctrl_ex.h. A test should check that Delete overrides are accepted and that other keys and other event types go through untouched.